When a dock changes its size, for example because a toolbar lands in a new row of the top dock, the open quick-customization window and its Add/Remove menu should stay open. Ordinary menus, such as the drop-down of a main menu entry, should still close in that case, because their bar may have moved. What is needed is a test on the demo form that pins down both behaviours, so that a later change to the dock-resize handling cannot break either one without being noticed.

The fixture already has helpers for this: OpenAddRemove opens a toolbar's Add/Remove entry inside the quick window, and AddEditBar and AddMoreFieldsBar put new toolbars on the form. The dock code probably closes the active menu chain when a dock's height changes. What I need to confirm is that this rule spares the quick-customization window and the menu inside it. The check should hold against the real top dock, Screen->Dock(dsTop), so I will measure its widget height before and after adding a bar. I can't just assume that adding the bar makes the dock grow, so I assert that it does. That way the resize that the rest of the test depends on really happens.

For the first half I take a toolbar, open its Add/Remove entries and remember TzbBarQuickControl::Current(). Then I add the edit bar. After that, Current() must still be the same quick control, and the entries' BarControl() must not be null, which shows their menu is still open. Next I close the quick control through its owner and process events, so nothing is left over.

The second half is the contrast case. I click the "Datei1" entry of the menu bar and record the height, which is now two rows. Then I add the more-fields bar and assert that the dock grows again. This time MenuOf("Datei1") should be null and TCustomzbBarControl::ActiveBarControl() null as well, meaning the whole chain has closed, not only one window.